The incomplete gamma ratio routine gratio does not handle an infinite x correctly. P(a, ∞) should be exactly 1 and Q exactly 0 for any finite a. With a = x = ∞ the result is undefined, so the call should take the usual error return: ans = 2 and qans left unchanged. Today such inputs feed infinities into the numerical methods and can come back as NaN. Callers that pass through extreme arguments need a defined answer. The documented list of invalid inputs should include a = x = infinity, and tests should pin down these limits and a few neighbouring extreme cases.

In ratios, the argument checks cover negative or NaN a and x and the a = x = 0 case. They also catch a * x == 0 and send it to limit. After that, every input goes to the method selection that starts with iop and spmpar. Nothing stops an infinite x at that point. Each method builds a prefactor out of x, and an infinity there turns into NaN instead of the limit 1. When both a and x are infinite, the answer is truly undefined and should not be reported as a number.

The fix is one guard placed right after the a * x test. If x is infinite, it returns failure when a is also infinite and pOne otherwise. I considered handling infinity inside each branch, since every method has its own underflow and far-tail checks. That would mean patching several places that all break the same way for the same reason. One early return is easier to reason about, and a comment there records why it exists. The order of the checks matters. With a = 0 and x = ∞, a * x is NaN, not 0, so limit does not catch it. The new guard then returns P = 1, which is the correct limit. The reverse case, a = ∞ with x = 0, gives NaN from a * x as well and then falls past the infinite-x guard, so I need to check what the later code does with it. The tests also expect infinite a with x = 1 to give P = 0 and Q = 1, and I still need to confirm that path reaches that answer rather than a NaN.

The header comment lists the invalid inputs, so a = x = infinity goes into that list. The wording about ans = 2 and qans being unchanged stays as it is.

In the tests, {inf, inf} joins the invalid-input table, which checks that p is 2 and q stays 0.25. ExactLimits gets infinite x paired with a = 0.7, 2.0, 2.5 and 100.0. These cover the different ways a is handled: below 1, integer, half-integer, and large. It also gets infinite a with x = 1. While in that table, I see the comment on {1e4, 1e-300} claims x / a underflows to 0. It does not, because 1e-304 is a normal double. I relabel that case as "x far below a" and add {100, 5e-324}, where the quotient really does underflow.

The huge-a block also needs more coverage. Near a = 1e35, the far-tail test z >= 700 / a can fire when x is only one ulp above a. The tests should require the indeterminate error return there, the same as at 1e29. I am not sure the current code already does this, so I will run the test and fix the code if it fails. The check below the limit is only good to 1e-9 today, which is too loose. For a = 1e20 and 1e25 I can predict the result from asymptotics. P(a, a) is about 1/2 + 1/(3 sqrt(2 pi a)). Moving to the next double adds Phi(d) − 1/2, where d = 2^-52 sqrt(a). To the order that matters, that is 0.3989… · d · (1 − d²/6).

With those formulas, the expectations can be tightened to 1e-15, and I add an exact check that p + q == 1. These tests guard against a method switch or prefactor change that quietly costs accuracy near the indeterminate region. If they fail, the computation needs another look rather than a looser tolerance.